The CLAP entry point does not offer an editor. Even though the plugin already keeps GUI state per instance (a gui pointer, a display handle and a timer id), hosts get no gui or timer-support extension from it, so there is no way to open a window. It also lacks the project's snapshot extension. I want the plugin to advertise these extensions so hosts can show and drive the editor, and destroying an instance with its editor still open must tear the editor down cleanly instead of leaving it behind.

Right now pl_ext answers latency, params, audio ports, the configurable-ports extension, state and preset-load. It returns nullptr for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, so a host never learns there is an editor. pl_destroy just deletes the Plugin. The Plugin struct already carries gui, display, timerId and the GUI mutexes, and onShellTimer covers "every id but the editor's", which suggests an editor timer that needs routing. The editor code is probably in editor_shell.h, so I'll include it and return its EXT_GUI and EXT_TIMER tables, plus EXT_SNAPSHOT for TALVOR_EXT_SNAPSHOT, from the lookup.

Timer support has to ship together with gui. The editor on X11 runs off a host timer, and the instance's own main-thread timers are ticked through the same host timer callback. So one EXT_TIMER should dispatch the editor's id itself and hand every other id to onShellTimer. I still need to check that the timer table does this.

On destroy, the host should call gui destroy first, but not every host does. If it skips that, deleting the Plugin would leave a live window, a registered timer and an open Display. I'll call closeEditor(self(plugin)) before delete. That means closeEditor must do nothing when no editor is open, and it must unregister the timer and free the display. Tests should cover destroying with the editor open, destroying with it never opened, and that get_extension returns non-null for the gui and timer-support ids.